The help page's topic tree is a fixed 600 pixels wide. A long topic name currently widens its column, so the tree scrolls sideways, which is awkward to do with a finger on a touch screen. Long topic names should wrap inside the tree's width and still be shown whole, so nobody ever has to scroll horizontally.

In TFBase::BuildHelpPage, TreeView2 has a fixed width of 600 and sets its text elide mode to ElideNone. Its header uses ResizeToContents with stretchLastSection turned off. Because of that, the one column grows to fit the longest topic name, and the view shows a horizontal scroll bar whenever a name is wider than the view. On a touch device that means dragging sideways just to read a title. I want names kept whole, so eliding is out and ElideNone stays. Instead I'll turn on word wrap and set the header section to Stretch, which keeps the column at the viewport's width. I'll also set the horizontal scroll bar policy to always off, so nothing can scroll sideways.

One edge case is a single word longer than the column. It cannot break, so it would be cut off rather than scrolled, and I should check that the real topic names fit. Item heights also need a look: QTreeView only sizes wrapped rows correctly without uniformRowHeights, so I should confirm that setting isn't turned on elsewhere. A test should load a long topic name and confirm it wraps onto several lines and that no horizontal scroll bar appears.